Two test cases use inputs that do not exercise what they claim to. The generated-logs test probes with a record whose receive time, "1.25", is unlike real logs. The mapped-log test cuts the file at an arbitrary byte offset instead of at a page boundary. Both need realistic inputs so that they cover the intended cases.

GeneratedLogsEveryWay builds a base record stamped "1700000000.150000000" and a probed record stamped "1.25". It then splices every prefix of the probed record, plus probe characters, after the base record. The short "1.25" stamp makes the probed record much shorter and unlike the base. So the truncation positions skip most of a full-width timestamp, which is where a parser is most likely to go wrong. I'm giving it "1700000001.250000000", which has the same shape as the base and a later second. That way every byte of a realistic stamp gets cut and probed, and the comparison against the earlier record stays meaningful.

MappedLogCutShortWhileRead truncates the log at 5000 bytes while a reader maps it. 5000 falls mid-page, so the page containing the new end is still partly backed. The case I care about is a cut exactly at a page boundary, where the first lost page begins at the file's new end. I'm using 4096 and adding a comment explaining it. This assumes 4096-byte pages, so a platform with larger pages probably needs a check. The test should confirm that records up to the cut are seen and nothing past it is.